The table checker needs a way to repair a damaged table by rebuilding it to its declared definition while keeping every record it can still read. Today the only path is the install script. Copying from the old table also fails when the table no longer has a column that its catalogue record lists. A single record that collides on a unique key aborts the whole rebuild. The checker should be able to rebuild one table on an open connection, skip such duplicate-key records and report each one, and still fail on any other error.

At present `copyRecords` declares the source's fields from `db_->tableDef(fromTable)`, which is the catalogue's record. If the file's real table has lost a column, opening `from` probably fails because it asks for a column that is not there. I am taking the catalogue definition, dropping every field whose name is missing from `db_->columnNames(fromTable)` (compared case-insensitively, since SQLite names are), and declaring only what remains. The target still uses the full definition. I am not changing `tableDef` itself, because the catalogue stays the reference for what the table should be.

In the copy loop, every exception currently shows "Couldnt convert record n" and rethrows. I am adding a catch for `db::DatabaseError` ahead of the catch-all. It rethrows unless `onRejectedRecord` is set and the error code is `KeyViolation`. When it does not rethrow, it cancels the pending insert on `to`, collects the record number, the source field values by name and the error message, and passes them to the handler. With no handler set, behaviour is unchanged, so installs that go through `installTable` keep failing on the whole table as they do now. Building the values from `from.fields()` means only the columns that were actually read appear.

`rebuildTable` is the entry point for the checker. It refuses when `database_` is unset or disconnected, sets `db_` for the duration, and uses a scope guard to clear it even if `rebuild` throws. It passes `def.checks` straight through to `rebuild`. Tests should cover three things. A table missing a catalogued column should rebuild and keep its rows. Duplicate keys should each be reported once and the copy should continue. Without a handler, a duplicate key should still raise an error.